The command-line attachment test and the window attachment test both check that the attachments we save from the TNEF corpus are the same bytes the TNEF tool extracts. Each test carries its own copy of that comparison and of the small file helpers. The copies have already drifted: they locate the corpus differently. A fix to the oracle rules, such as the list of files the tool stops on or the compound-file fallback, has to be made twice. I want one shared definition of the comparison, so both front ends are held to the same rules.

Today the command-line test's corpusAttachmentsAreTheBytesTheTnefToolExtracts finds the corpus through TESSALY_SOURCE_DIR plus "/../shared/corpus". It skips if there is no tnef folder. For each file it reads the oracle JSON's "tnef_extract" object and leaves out the two files the tool does not read to the end. It drops extracted files whose names start with "message.", and it skips entries with a non-zero rc or nothing expected. It then runs Quorra with /ATTACHMENTS, checks that the status is 0 or 3, and checks that the output has one line per file written. Each expected file must match a written file by SHA-256. Failing that, it must match a compound file that is either a .msg or 16 bytes shorter than the tool's output. At the end the test requires at least 20 compared corpus files and 40 expected files. The window test does the same with its own FilesUnder, Sha256 and ReadAll, and it finds the corpus through TESSALY_CORPUS_DIR instead. That divergence is the symptom. The rules live in two places, and nothing keeps them alike.

I'm moving the oracle walk into a shared test header in the quorra_test namespace, along with FilesUnder, Sha256 and ReadAll. The window test still calls ReadAll directly and this test still calls FilesUnder, so both have to stay available by those names. The part that differs between the two tests is how a single corpus file gets saved. The command line runs a process. The window test drives dialogs. So the helper takes a root folder and a callback that receives the input file and the target folder. It does everything else: corpus discovery, the skip, the tool-stop list, the hash and compound-file matching, and the minimum counts.

I could instead have shared only the small helpers and left each test its own loop. But the loop is where the real rules are: the "message." filter, the 16-byte interface-id allowance, and the thresholds. Sharing only the helpers would keep the drift I'm trying to remove. Putting the per-front-end checks in the callback also keeps front-end concerns out of the helper. The command-line exit status and the count of output lines stay in this test, where they belong.

One edge case is that QVERIFY and QCOMPARE inside a lambda return only from the lambda. The helper must check QTest::currentTestFailed() after each callback and stop. Otherwise a failed save would go on to hash checks against an empty folder and bury the real message. The helper's own verifications have the same problem if they sit in nested functions. The public entry point should return promptly once the test has failed.

The corpus location has to be settled on one definition. TESSALY_CORPUS_DIR seems the natural choice, but I still need to check that this test target defines it, or else give the helper a definition both targets have. Each corpus file should get its own subfolder under the root I pass, home_.path() + "/corpus", so that written files from different inputs never mix. The includes change too: this file adds the shared header and a using for quorra_test, and the window test does the same.

The behaviour the test pins down should stay unchanged. It still skips when the corpus is absent, still ignores the two tool-stop files, and still requires at least 20 compared files and 40 expected attachments. Every expected attachment must still be found by hash or by the compound-file rule. The command-line side still checks an exit status of 0 or 3 and one printed line per file written. Running both tests against the same corpus after the move will show whether the shared rules hold for both front ends.